Warnings the engine raises during a board run, such as a fuse-report warning, are lost from the run log and from quiet or JSON runs, which show no progress. Each warning should reach the log line, the JSON result and standard error, whatever the outcome, so that programs reading the results see it.

Today LogLine builds the result field from the code and message alone. It is "OK", "OK <message>" when a kept EEPROM has something to say, or "ERROR <code> <message>". A warning that was only said as progress never reaches the log. The entry has no room for warnings, so I give TLogEntry a list of them, filled from the board result. LogLine then appends each one after "; " in order, following whichever result text applies. The result must become a mutable string for that. I keep warnings inside the one result field, not in a new column, because programs read the log by its fixed seven tab-separated fields.

Each warning passes through Field along with the rest of the result. A tab or newline inside a warning is probably handled there, but Field needs a look. No warnings must leave the line exactly as before. A test should pin down both cases: an OK line and an ERROR line, each with one and with two warnings, appended in the order given.